When `vyk ring` runs without a perch of its own, it waits on a throwaway `ring-…` perch. Anything someone else sends to that perch during the wait, other than the answer from the ring's target, must not vanish when the ring finishes. The perch's registration should be gone afterwards, but those messages should stay in its spool, the way spooled messages are kept elsewhere.

A ring with no perch of its own makes a temporary one named with a "ring-" prefix. It registers the perch for the wait and removes it once the target answers. While it waits, anyone who learns that name from the frame can send to it. I'm not sure what happens to such a message today. The teardown probably wipes the perch's spool along with its registry row, or the wait consumes the message and drops it. Either way the sender's message is lost with no sign of it. What I want is this: the ring takes only the target's reply, everything else is left spooled, and only the registry row is removed at the end. So the teardown needs a look. It should unregister the address and leave the spool alone, and the receive loop must leave non-matching messages where they are.

The test binds carol and starts an async ring to her. It reads the perch name from the question's frame and checks the "ring-" prefix. Then bob sends something to that perch, and after that carol answers. The test should pin down several things: the ring exits 0 and prints exactly "the answer", exactly one message is left spooled and it comes from bob with his body, and looking up the perch address in the vykery directory finds nothing.